The F3 calendar dialog only treats its OK button as the default, so Enter closes it but Esc does not behave in the same way the other dialogs now do. Enter and Esc should both dismiss the calendar, matching the shared keyboard conventions used across the application's forms.

Today TFormCalender derives straight from QDialog and marks OKButton with setDefault(true). Enter presses OK. Esc falls through to QDialog's own handling. Nothing ties the calendar to the conventions the other forms are moving to: TFormAjuAcesso and TFormAcessos now derive from Formulario, TFormAjuAcesso declares its default and cancel buttons through BotaoPadrao and BotaoCancela, and TFormAcessos declares its cancel button through BotaoCancela. The calendar only shows a month, so it has nothing to cancel. OK and Esc can mean the same thing here.

I'll switch the base class to Formulario in both the header and the constructor's initializer. Then I'll register OKButton as both the default and the cancel button, in place of setDefault, and add a short comment saying both keys close the calendar. A test should open the calendar and check that Enter closes it, and that Esc closes it the same way through OKButton. I should also confirm that the month navigation buttons don't take over Enter as auto-default.